With multi-sort marking on, Ctrl-clicking several title buttons gathers a sort that should run once Ctrl is released. When the grid has passed the focus of a title click on to an open filter-row editor, releasing Ctrl there does nothing, and the gathered sort stays pending. Releasing Ctrl should end it wherever the grid's own editors hold the focus.

TitleSortClick with Ctrl held sets multiSortPending_ and leaves the sorting to EndMultiSort. EndMultiSort should run when Ctrl is released or when the focus leaves. The grid, though, hands the focus of a title click on to the filter row's in-place editor, TInplaceFilterEditX. That editor's KeyUp is the plain TDBComboBoxX one, so the grid never learns that Ctrl went up. I give the editor its own KeyUp override. When the released key is Qt::Key_Control, or Ctrl is no longer among the modifiers, it calls filter_->Grid()->EndMultiSort(), then passes the key on to TDBComboBoxX::KeyUp. The call goes through GuardedCall so that a sorting error is reported and does not escape the key handler.

Along with this, FocusChanged has to treat the filter editor as part of the grid. Otherwise moving the focus to it would count as leaving, and the gathered sort would end too early. The header comment on TitleSortClick should say the same. A test should Ctrl-click two titles with the focus in the filter editor, release Ctrl there, and check that exactly one sort runs.